Test temporary directories are always created under /tmp, and each test suite passes its own name prefix ("scand-test", "scand-client", "scand-load") that serves no real purpose. Tests need to choose which directory their scratch space lives in, because some behaviour depends on the filesystem underneath, while everyday callers should just write `TempDir dir;`. Cleanup must also remove everything: today a test that leaves an immutable file behind makes the directory removal stop part-way and litters the machine. Failures to create the directory should name the location that was tried.

Right now every test in this file builds its scratch space with `TempDir dir("scand-test")`, or `dir_{"scand-test"}` in the fixture. The shared helper turns that string into a mkdtemp template of the form "/tmp/<prefix>.XXXXXX", so the parent directory is fixed to /tmp and the only thing a caller controls is a label. The client test fixture and the load tool do the same with their own labels. The destructor calls `std::filesystem::remove_all` and ignores the error code.

I want the caller to control the parent directory, not a label. Some of the behaviour we test depends on what the filesystem under the scratch directory supports, and /tmp is often a tmpfs that differs from a real disk. So the constructor argument becomes a base directory and the template becomes base + "/zet-test.XXXXXX". For the tests in this file, where the location does not matter, the constructor has to work with no argument. I still need to settle the default in the header; it is probably /tmp or something chosen from the environment. Every call site here then becomes a plain `TempDir dir;` or `TempDir dir_;`. The label loses its value once there is one fixed name, since the random suffix already keeps directories apart.

I considered keeping the prefix and adding the base as a second parameter. That leaves two strings at every call site, each easy to confuse with the other, and a label nobody reads. A single optional base is simpler, and the few tests that care about the filesystem can pass it explicitly.

Once the base is variable, mkdtemp can fail for reasons specific to that location: it does not exist, or it is not writable. The runtime_error should therefore include the base path as well as strerror. The destructor needs hardening too. If a test sets the immutable attribute on a file, or on the directory itself, remove_all stops at the first entry it cannot unlink and the rest of the tree is left behind. Before removing, I will walk the tree recursively and clear the immutable flag on each entry, then on the root, then call remove_all. Clearing needs an open on the entry followed by FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I open with O_NOFOLLOW so a symlink inside the tree does not lead to changing flags on its target, and with O_NONBLOCK so opening the service's sockets or any FIFOs cannot hang. Failures, such as a filesystem without flag support or entries that cannot be opened, are ignored, because the cleanup is best-effort either way.

The other call sites change along with this one: the client fixture's `dir_{"scand-client"}` and the load tool's `TempDir dir("scand-load")` both become default-constructed. These tests also call `write_file`, so it is worth moving that into the shared helper next to `read_file`. I still need to check that no local copy in a test file ends up clashing with the shared one.

Beyond the whole suite building and passing unchanged with default-constructed directories, a test should pin down the two new behaviours. A TempDir created with an explicit base must appear under that base. And a TempDir whose tree contains an immutable file must be completely gone after destruction. That second test only means something where the process can set the flag, so it needs to skip cleanly when setting the flag fails.